The structure tree remembers which nodes are expanded only by their position in tree order. When a device or channel is moved, added or reordered, or the tree is rebuilt, the saved expansion lands on the wrong nodes. Expansion should follow each node wherever it goes, and existing saved settings should still load.

Today StoreTreeExpand saves TreeExpansion(DevicesList), a flag per node in tree order, through SaveTreeExpand. On restore it reads the flags back against TreeNodeCount and applies them by index. Any structural change shifts every flag after the change point, so the wrong branches open or close. Since TreeNodeKey gives each node a stable identity ("net", "domain:", "device:", "channel:" plus the object's key), I store "key=1" or "key=0" tokens in the [StructureTree] "Expand" entry. I write only nodes that have children and a non-empty key, because leaves carry no expansion worth keeping. I'm adding these as tree-widget helpers next to TreeExpansion and ApplyTreeExpansion, with FindTreeNode as well, so the remembered selection can also be found by key.

For old ini values I check whether any token contains '='. If none does, I fall back to the positional TreeExpandFlags path. On the keyed path, any node that is unnamed or has no key is expanded by default, which matches the "nodes not named expanded" rule. I split each token at the last '=' so a key containing '=' still parses. TreeNodeKey has to accept a const item. Tests should cover a round trip through a reorder, keyless nodes, legacy "1 0" input, and a FindTreeNode lookup with an empty key, which should return null.